Several test files have lines that run past the project's column limit, such as a long EXPECT_EQ in the screen button press test. They should be wrapped to fit the limit with no change in behaviour, so the formatter runs clean and diffs stay readable.

In the test where pressing a screen button spawns the press effect at its centre, the EXPECT_EQ that compares effects.spawns with a vector of two six-int vectors sits on one line, and that line is too long. It is only a layout problem: the expected values {104, 99, 3, 2, -1, -1} and {197, 64, 4, 2, -1, -1} and the comment explaining the rounding are correct and stay as they are. I break the line after the first argument and align the braced vector literal under it. I keep the extra parentheses around the literal, because the macro would otherwise split it at its commas.

Other test files need the same kind of fix. There is a split string literal in the edit-field test, a lambda body in the caret-blink test, and a constructor initialiser list and one-line overrides in the engine motion tests. Nothing needs a new test, because these edits change only layout. The existing assertions must still pass unchanged, and I should check that the formatter reports nothing more for these files.